The test helper that builds a child process's command line carries a full quoting routine, including backslash and quote escaping, that no test needs, because no test argument contains a double quote. I want it reduced to what the tests use, so it is easier to read and trust. If an argument with a quote ever appears, it should fail loudly rather than be escaped without notice.

Today QuoteArgument returns a non-empty argument unchanged if it has no space, tab or double quote. Otherwise it walks the string character by character. It counts runs of backslashes, doubles them and adds one more before an embedded quote, doubles a trailing run, and wraps the whole in quotes. That is the general rule for the child's argument parser. But only the quote-escaping branch makes the loop necessary, and the tests never pass a quote. I would rather reject a quote outright with std::logic_error than keep code that nothing exercises.

Without quotes, the parser only cares about backslashes directly before the closing quote. So I quote an argument only when it is empty or holds a blank, and double just its trailing backslashes. I count those as size minus one minus find_last_not_of('\\'). For an empty string that lookup gives npos, and the sum comes to zero, so an empty argument still becomes a pair of quotes. An argument with a blank always has a non-backslash character, so the count never covers the whole string. Interior backslashes stay as they are, since the parser takes them literally when no quote follows. A test should confirm that the child receives these unchanged: an empty argument, one with spaces, and one with spaces and trailing backslashes. It should also confirm that an argument containing a quote throws. The compaction of the jobs test table is unrelated tidying and changes no behaviour.